Full screen should page-flip between two buffers, so the pause blink alternates between the last two game frames, while a window keeps one buffer and shows only the last frame. The headless test backend cannot show which buffer each present displayed, so this goes untested. Tests need per-frame buffer identity.

The headless backend copies each presented frame into last_frame_ and counts frames, but it forgets which pointer it was handed. A test can therefore check pixel values but not whether full screen really alternates two buffers. With the runtime gaining a front buffer and page_flip_, pixels alone cannot tell a genuine flip from one buffer that happens to be redrawn. I plan to keep the distinct pointers seen, in order of first appearance, and record each present's index in shown_buffers_, exposed through a const accessor. Numbering by first appearance keeps the values stable across runs, unlike raw addresses.

The present() implementation also has to find the pointer in buffers_seen_ and append a new one when it is not there. A test should pin down two things for full screen through the pause page: the alternation 0,1,0,1 and the 0x1111/0x2222 pixels. For a window it should pin down all zeros and the last frame shown throughout.